Programs launched for the user currently inherit the run's own settings files and run folder, while the configuration home and dirs are already swapped back to the user's own. A launched program that is this tool again, or one that reads its settings, then works with the run's settings and notes. It should get the user's own values instead.

The kUserOwn table maps some variables a run changes for itself to companion variables that keep the user's original value. When a program is started for the user, that original is probably restored from the companion. Right now the table holds only XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The run also redirects KEST_REGISTRY_USER, KEST_REGISTRY_MACHINE and KEST_RUN_FOLDER, and those leak into anything we launch, so the launched program's saved settings end up in the run's files.

The simplest fix is three more pairs in the same table, following the existing naming of KEST_USER_ plus the variable name. I still need to check that the code which sets up a run actually saves the user's values under those companion names. I also need to check the case where the user had none set, which should unset the variable. The launcher test's fake opener should report all five variables in order. It should cover both a user who has every value set and one who has none. The test helper has to own its name bytes, since names may now be built at runtime.